The tests for the observed spectra built from deme loci set the spectrum switches (compDAF, compMAF, isMultiSFS, computePooledSFS, SNP ascertainment, maxNumSNPs) as process-wide statics. Every test has to remember to save them, set them through a shared helper and restore them on exit. That is fragile, it ties tests together through hidden state, and it no longer fits once a run's switches travel as a value that the collection reads. I want each data set in these tests to carry its own switches, set on the model itself, so the tests read plainly and cannot leak settings into one another.

Today each test in this file starts by making a SpectrumSwitches guard and calling perDemeOnly(). That helper writes TSimSwitches::isMultiSFS, computePooledSFS, SNPascertainment, maxNumSNPs, compDAF and compMAF directly, as statics. Some tests then override more statics, such as isMultiSFS, computePooledSFS with maxNumSNPs = 30, or the ascertainment deme and size. The guard's destructor puts every value back. The DataSet fixture, derived from EngineModel, never touches switches at all. It relies on whatever the statics hold when its constructor runs setUp().

The cause is that the switches are no longer meant to live as process-wide state. TSimSettings stops deriving from TSimSwitches and builds a TSimSwitches value in commandLineSwitches(). The shared test support already reads coll.switches->isMultiSFS and computePooledSFS instead of the statics, and it drops SpectrumSwitches entirely. So the guard type this file uses disappears, and any static assignments left here would not reach the collection anyway. The collection reads through its own switches pointer, which presumably points at the model's switches member, since the expected-SFS tests now write h.switches.* on HandTree.

I follow the pattern the sibling tests use. DataSet sets switches.compDAF and switches.compMAF to true in its constructor, before setUp(), because setUp probably sizes the spectra from them. isMultiSFS, computePooledSFS, SNPascertainment and maxNumSNPs are left at their defaults. I assume those defaults are false and zero, matching what perDemeOnly forced, but I still need to check the TSimSwitches defaults to be sure. The alternative of keeping a per-file helper that mutates a switches struct adds nothing now that the fixture owns the value.

Ordering matters for the per-test overrides. For isMultiSFS the old code set the static before constructing the second DataSet. Now I set data.switches.isMultiSFS = true after construction but before createPolymPosVector and computeObsMAFSandDAFS. That is only correct if the multidimensional layout is chosen at compute time rather than in setUp. The same holds for computePooledSFS and maxNumSNPs in the cap test. I should confirm that computeObsMAFSandDAFS allocates its observed spectra from the switches it reads at the time it is called. If setUp fixes the layout, these settings would have to move into the constructor instead. The ascertainment settings in the bootstrap test were already changed mid-test, just before flagSitesMeetingAscertainmentCondition. Writing them to data.switches at that point keeps the same order, provided coll there is data.coll or a reference to it.

Removing the guard also removes a reason tests could interfere with each other. Each DataSet gets a fresh switches value, so the refusal test and the site-count test start with compDAF and compMAF on and nothing else set. That is exactly what perDemeOnly gave them. The comment on DataSet should say it asks for both allele kinds per deme and pair, the -d -m settings.

The tests themselves should keep pinning the same outcomes. The pair matrices and the multidimensional cell indices stay the same. The -s 30 cap still gives 970 in cell 0 of the pooled DAF. Ascertainment still keeps only panel-polymorphic sites in the data and its replicates. Non-SNP data still refuses the whole set. If all of these pass unchanged, the per-model switches are behaving like the statics did.